When a script file holds a NUL byte, has a line of more than 1 MiB, or is a UTF-16/UTF-32 file that ends partway through a character, compiling reads on and makes a star file from garbage. Such a script should be refused. The existing star file should be left alone, and a warning should say why.

Today ScriptLineReader::readLine takes each line from TextLineReader with no bounds and decodes it. A file of zeros or a huge binary is read to its end. A UTF-16 file cut inside its last character yields a wrong final line: the trailing "3" loses its second byte. I want the reader to stop at the first line with a NUL or over TextLineReader::kLongestLine, or when the lines end inside a wide character. A read error is the exception, since the caller already learns of it from the device. The reader then returns false, just as it does at the end of the script. This keeps next() with the same signature. I record the reason and the line number so that a new refusal(file) method can give the message. Whoever calls next() must check refusal() and show the Warning box instead of writing the star file. That wiring still needs a look.

Tests should cover each case. A NUL on line 2 must name line 2. A 1 MiB+ line on line 3 must name line 3. A cut UTF-16 file must name UTF-16. In each case the star file must stay byte for byte as it was, and exactly one box must be shown. A whole UTF-16 script must still compile. The fuzzer's model needs a matching predicate for what is refused.